The command-line session runs a formula through its own private code path: it checks for characters the engine ignores, parses, evaluates, catches every kind of failure and words the reason itself. The graphical front end needs the same steps and the same wording, so each front end keeps its own copy, and they can drift apart. The same formula should parse, evaluate, fail or be cancelled in the same way everywhere, and give the same reason. The command line should keep its current output: the value, a parse error with optional carets, or "calc error:" with a reason.

Today cCliSession::Calculate does everything itself. It rejects a formula with a foreign character through FindForeignChar and ForeignCharMessage. Inside a cEvaluationScope it calls aEngine->Parse and then Evaluate, with two layers of try/catch. Parse failures become a cParseFailure, which gets the engine's aErrorFirst, aErrorLast and aErrorUnclosed and goes to ParseFailureMessage. Evaluation failures become "calc error: " plus feFehlerName, or a Reason() that maps std::bad_alloc to "not enough memory". ParseFailed resets aLastResult to zero, and a failed evaluation does the same.

None of this is specific to the command line except the printing. The main window is about to need exactly the same sequence. So I move the parse-and-evaluate step into a shared calculation that reports an outcome (a value, a parse failure, a calculation failure or a cancellation), the value, a reason text, and a way to build the parse message for the formula. The parse-message helpers move out of the CLI-only header into a shared ParseMessages unit for the same reason. I could leave the CLI's try/catch in place and copy it into the GUI, but then two lists of catch clauses and two wordings would have to be kept in step. That is the problem I want to remove.

With the shared call, Calculate shrinks to a switch on the outcome. A value is printed and returns true. A parse failure goes through ParseFailed with calculation.ParseMessage(formula), so the carets still come from the same column and width. A calculation failure or a cancellation prints "calc error: " and the reason, then returns false. Cancelled gets its own case even though the CLI probably never cancels, so the switch stays complete. The foreign-character check has to move into the shared calculation. I need to confirm it still produces the same message and column.

One failure stays local. Turning a huge cLongReal into text can itself run out of memory, and that happens after the shared call has already reported success. I keep that conversion inside the evaluation scope under a catch-all. There I mark the outcome CalcFailed, set the reason with CalcFailureText(std::current_exception()), and zero the value. I need to check that CalcFailureText still reads "not enough memory" for bad_alloc, as Reason() did.

aLastResult now comes from calculation.aValue on every path, so ParseFailed no longer resets it. That depends on the shared calculation leaving the value at zero whenever it fails. I should verify that, and check whether any other caller of ParseFailed relied on the reset. The includes for CliParseMessages, cFormulaText and <new> go away, along with Reason(). I also want to drop the extra string_view copy in Run and compare the structured binding name directly inside the lambda. The old comment says clang 14 rejects that capture, so I must first make sure every compiler the project builds with accepts it.

Tests should pin these cases: a good formula prints its value and later commands see it as the last result. A parse error prints "parse error:", shows carets at the right column when they are on, and resets the last result to zero. A foreign character is still rejected with its column. An evaluation error prints "calc error: " with the engine's error name and also zeroes the last result. An out-of-memory failure, during evaluation or while rendering the value, reports the same text as before.